An AVI whose MP3 sound is stored as a raw byte stream, as capture programs wrote it, can change its channel count midway: stereo frames first, then mono. Playback should carry on through such a file. All of its sound should still play, a seek should still land near its target, and the output should keep the channel count the stream started with, converting the later frames to match. Sound should not stop, break up or silently change its layout partway through. Today, only a single-layout mono stream is tested.

Today the test ByteStreamMp3CutAnywherePlaysWhole encodes a single mono MP3 with libmp3lame at 22050 Hz. It wraps the bytes in a hand-built AVI as a byte-timed stream (format tag 0x55, ByteRate 8000, sample size 1) and cuts the movi data into 1000-byte 00wb chunks with no regard to MP3 frame edges. It then checks that the sample rate is right, that ReadAudio returns exactly as many samples as ffclip::SoundSamples counts, and that a seek to half of LengthMs leaves the remaining count within 2 * FrameSamples of what is expected. That covers a stream whose frames all share one layout.

The case I want is a stream whose channel count changes partway through, such as a recording that goes from stereo to mono. The decoder probably reports a new channel layout at the switch. If the reading code assumes the layout it opened with, the sample count drifts or reading stops. The wanted behaviour is that sound plays on and is converted to the channels the stream began with. Making that work in the decoding path of MediaFile probably means rebuilding or retargeting the resampler when the frame layout differs from the initial one. That work lives in the other files. Here I make sure the test pins it down.

Rather than write a second near-copy of the test, I turn the body into a loop over cases. Each case is a name and a list of MP3 parts that are concatenated byte for byte. Plain MP3 with no Xing header and no ID3 tag concatenates cleanly. That is why the encode helper keeps -write_xing 0 and -id3v2_version 0, and it now takes the channel count as a parameter. The expected total is the sum of SoundSamples over the parts. That holds because ReadAudio counts frames per channel of output, if I read the current assertions right, so a stereo part contributes its per-channel sample count. SCOPED_TRACE labels each case so a failure names it.

The cases are plain mono, and stereo followed by mono. The mixed case has an odd property: the strf header still claims one channel, because the format string is unchanged, while the stream actually begins in stereo. So the expectation of "the channels it started with" is really about what the decoder sees first. I add EXPECT_EQ(file->Channels(), 1) to both cases because that is what the header declares and what the mono case must report. For the mixed case it depends on how the implementation chooses the channel count at open. I need to check whether Channels() comes from the header or from the first decoded frame. If it comes from the frame, the expectation for the mixed case would be 2, and the assertion has to follow whichever the implementation settles on.

The seek check keeps its tolerance of two frames. In the mixed file, half of LengthMs probably falls near the part boundary. Since both parts share the 64k bitrate, the byte-based timing stays consistent across the switch, so the same arithmetic applies. The path stays Dir + "/bytes.avi" and is overwritten on each iteration. The file handle is scoped inside the loop, so the previous file is closed before the next write.

The test should pin down three things for both cases: the total sample count equals the sum of the parts, the channel count stays fixed, and the seek lands within tolerance. The comment above the test gains one sentence describing the channel-change behaviour.